The X11 desktop grabber does not follow changes in screen size between grabs. When a monitor is added, removed or reconfigured, the root window gets a new size, but a later grab does not reliably give a picture of that new size with every pixel in place. Grabs must match the screen as it is at the moment of the grab, whether it has shrunk or grown since the last one. Screenshots taken after a monitor change should not be the wrong size or garbled. The grabber's test should also cover this.

The test paints a pattern of lines on the root window and checks a single grab at `screenSize`, confirming the size, the line colours through `firstWrongLinePixel`, and that every pixel is opaque. Nothing changes the root's size between grabs, so the grabber never has to cope with a size it did not see before. On the grabber side I plan to remember the root's size at the last grab in `lastSize_`. `grabShared` gets a `confirmSize` option: when it is set, a picture is given only if the root still has that size once the shared-memory copy is done. A resize that lands in the middle of a grab then cannot pass off a picture of the wrong size. What that path does after such a refusal still needs a careful look.

To exercise this for real, the test changes the framebuffer itself. I call `xrandr --fb WxH` through `std::system`, which waits for the server, and then read back the root geometry with `xcb_get_geometry` to check that the change took. I ignore xrandr's exit status on purpose. When the screen shrinks below the current output, xrandr complains, but the framebuffer size is still what matters, and checking the geometry is the more honest test of that. The test needs `<cstdlib>` for `std::system`.

The test goes to 1024x700 and then back to `screenSize`, so it covers both directions. Going back also restores the screen for the later checks that the picture outlives the grabber. At each size I repaint the lines and grab. Then I check that a picture exists and has exactly the new size, and that every line pixel is correct. This catches stale segments, a stride left over from the old width, and rows that are shifted. I print the first wrong pixel to make a failure easy to read.